The shared dialog header is full of per-platform conditionals. It declares Win32 members (HWND, a dialog procedure) next to Qt members (QDialog, a control list, Build) and Qt-only lookup helpers. Every side's details leak into common code, and adding another side means editing this header again. Each side's window should stay private to that side, so the header reads the same everywhere.

Today CDialog carries an `#ifdef _WIN32` block in its private section. On Windows that block is a static DialogProc and an HWND m_hWnd. On Qt it is a Build method returning a unique_ptr<QDialog>, an m_window, and a vector of (id, QWidget*) pairs in template order. Below the class, ControlId and FindControl are declared for non-Windows builds only. That is also why the header pulls in <utility> and <vector>. I'll replace all of this with a forward-declared nested struct, SideWindow, held by a unique_ptr. Each side's source defines the struct with its own contents. Because the struct is incomplete in the header, the constructor and destructor must be defined out of line on each side, where SideWindow is complete.

DialogWindow, already a friend, becomes the home for what the class used to own. On Windows it gets a static DialogProc; on Qt it gets a static Build that fills a SideWindow, plus a Command method that forwards to OnCommand. ControlId and FindControl move into the Qt DialogControls header. The two sides treat m_window differently. Windows creates the struct in the constructor and clears only hWnd after the modal run. Qt leaves m_window null outside a run, so GetSafeHwnd and GetDlgItem must check m_window before reading it. A test should pin down that GetDlgItem and GetSafeHwnd return null before and after DoModal on both sides. It should also check that FindControl still finds controls by id on a nested dialog.